When the serial link to the QDR615 scope drops, or the scope sends nothing, the app gives no sign of it. The window stays in its connected state, shows no explanation, and never tries to get the port back. A dropped or silent link should put the window in a disconnected state and put a short note on the scope control's screen. The app should wait for the same port to return and reconnect to it, without popping up a message box. Users need to tell a dead link from a scope that is merely idle.

Today the wrapper around the scope control covers the settings properties, such as ground coupling and the port names, methods such as Connect and Disconnect, plus the SettingsChanged event. It has no way to learn the state of the link, to see whether frames are still arriving, to write text onto the control's screen, or to hear that the link dropped. The window's link handling depends on all four. It has to react to a lost link, compare frame counts over time to decide whether the scope has gone silent, and show "waiting for the port" or "no signal" on the scope screen itself.

I am extending the dispid table and kControlMembers in the same style as the existing entries. LinkState, SampleFrames and StatusText are property gets, the first two as UI4 and the third as BStr, and LinkLost becomes a second event id. LinkState gets a small enum class so callers don't compare raw integers. LinkState and SampleFrames are read-only on the control, so they get typed getters only. StatusText gets both a getter and SetStatusText, because the window writes to it. OnLinkLost sits beside OnSettingsChanged, so HandleControlEvent probably needs a branch that dispatches it. That still needs checking in the source file.

The type-library test currently insists on a PropertyDesc for every non-method member. A get-only member may not have one. That test should therefore accept a parameterless get function with the listed type and no put function. It should also check that "LinkLost" maps to its event id. The setter-type test gains a case for StatusText. Form-level tests then pin down the behaviour after a loss: Disconnect is called, and the waiting note goes to StatusText.